On Linux the dictionary bridge only answers lookups from dictd databases found in local folders. Users who run a DICT server, or want to use one on the network, get nothing from it. When the settings name a server, lookups should include its definitions along with the local ones, and its failures should be reported.

Today CDictdShelf takes only the native folders. Lookup walks every loaded database and collects exact-headword definitions, so a configured DICT server has no way in. I'll have the shelf take a DictServer as a second constructor argument, defaulting to empty so existing callers keep working. It is read from the settings alongside the folders. In Lookup, after the databases, if the server has a host, I call DefineOnServer. Its definitions are appended after the local ones, and any problem goes into result.problems. A network failure then shows up as a reported problem rather than costing the local answers. Each step of the exchange gets a fixed timeout, which I'll put in a constant, kServerTimeoutMs, so a dead server can't hang the bridge for long.

DatabaseCount should count the server as one source when a host is set. The bridge's startup should read the settings text once and pass both the folders and the server. Tests should pin down that the server setting is parsed into host and port, and that it is empty when absent. The fuzz harness should feed arbitrary bytes to the reply parser.